Today, playing back a replay writes to the player's real user directory, so a replay can change their settings and high scores. It should leave those files exactly as they were while still showing the player's best score. Separately, when HOME is unset, nothing is saved and the game gives no warning; it should print one.

Right now RunProgram takes UserDirectoryFor(cl) as a const and hands it straight to the session, replay or not. The attract mode already avoids this for demos. It makes a scratch directory and copies the record table into it when the read is Complete. I'll move that logic into MakeScratchUserDir and RemoveScratchUserDir so that both the attract mode and RunProgram use it, instead of writing the copy a second time. In RunProgram, when replaying or when userDir is empty, I replace userDir with a scratch directory. A small RAII holder removes that directory on every return path.

The empty case matters. With no user directory there is nothing to copy, but the session still needs a place to write, so it gets a bare scratch directory. Before that it prints a warning that includes platform::UserDirProblem, though not during a replay, which never saves anyway. MakeScratchUserDir can also return empty. The remover ignores an empty path, but I should check what the session does when userDir stays empty.

A test should pin down three things. A replay leaves the real records file byte-identical. The scratch directory is gone afterwards. And the replay still shows the copied best score.